The shared hot keys (Ctrl+Space to start the log, Ctrl+1 to play a cart group, Ctrl+Alt+0 for the cart group ranges, and others) do not work reliably. Depending on where the focus is, a key can run its action twice, or not at all when a control such as the log player's list takes the key itself. Each hot key should run exactly once wherever the focus is in the main window, and every other key should still reach the focused control.

Right now hot keys are handled in key-press handlers, after the focused control has had the key. frmMain::keyPressEvent handles a key only when it bubbles up unused. frmSplitDisplay::keyPressEvent sends the key to the host's ProcessGlobalHotKey and then calls QWidget::keyPressEvent, which lets the key travel on to the parents. I think that can let frmMain act on the same key a second time. When a list or tree in a split window takes the key, neither handler sees it. The problem is that hot keys are checked at the end of the key's path, when they should be checked at the start.

So I want to see each key press before the focused control does. I'll put an application-wide event filter in a small cHotKeyPreview object owned by frmMain. A per-widget filter would miss controls created later. The filter acts only where the key arrives, meaning the focus widget, or the window itself when nothing has focus, and only inside frmMain. A key that bubbles up to the parents is not checked again. A key that triggers an action is used up there. frmMain gets a bool PreviewKey. The old key handlers, the ProcessGlobalHotKey(key, modifiers) overload and the virtual on the window interface all go. The test should press each hot key with the focus in the split window, in its log player's list, and in the MDI area, and check that each action happens exactly once.